Several source files have lines wider than the column width the project now wants, so they wrap or scroll in narrow editors and side-by-side review. The PNG decoding file is one of them: long conditions, string-building for error messages, and a few calls run past the limit. The trailing comments in one struct are aligned to the old, wider layout. Every file should fit the narrower width and match the formatter's output, so later edits produce no unrelated reflow noise. Behaviour, error messages and tests must stay exactly as they are.

This is a layout-only pass. The PNG code reads chunks, pads a short palette so that out-of-range indices show up, decodes through stb, and turns RGBA into ARGB with precise error messages. None of that logic needs to change. What needs to change is that a handful of its lines run past the target width, which is probably 100 columns. The longest line I am keeping as it is, the kColourTypeAt declaration with its trailing comment, sits at about that width. The code around these lines already follows the formatter's conventions: no braces on single-statement ifs, two spaces before trailing comments, and continuation lines aligned under the opening parenthesis.

The cause is that these lines were written for a wider limit. I want the result to be exactly what the formatter produces, not something reflowed by hand. Otherwise the next person who runs it gets spurious changes mixed into a real fix. The other files being touched get the same treatment, for example the size messages, the signal and temp-file helpers, and the voice tests. Their breaks follow the same pattern, so I expect this file to come out the same way. Whether the formatter's own settings already say 100, or still need changing, is something I still need to check.

The spots in this file are these. big_endian's shift-and-or expression breaks after the second term. The early nullopt returns in pad_palette move onto their own line under the if. The "stb's own refusal, or full" comment now trails the return, not the condition, and it still explains that same return. The insert that copies the rest of the file after the rewritten PLTE chunk breaks after its first argument. The if-with-initializer in decode_png splits after the semicolon, so the find and the comparison sit on separate lines. The where lambda in to_pixel_values becomes a braced block over three lines. In PaddedPalette, the trailing comments close up to two spaces after the longest member, instead of being aligned further out.

The part that needs care is the concatenated error text. In the palette-index message I have to confirm that each literal keeps its exact spacing and wording after rewrapping. That covers the pixel coordinates, "has palette index", "beyond the PNG's palette of", and the singular or plural "colour". The same goes for the opaque-pixel message that where feeds into. A break placed between two string pieces is harmless. A stray edit inside a literal would change what users see and what tests compare against.

I also need to be sure that no parenthesisation or operator precedence shifts. The if-initializer must still scope added to the if alone, with the same comparison against padded->added.end(). The unbraced ifs must still guard only their return. The shift expression in big_endian must keep its grouping, and the ptrdiff_t cast in the insert must still apply to the whole offset expression.

No new test is warranted, since behaviour is meant to be identical. The existing tests are the check: the palette-index and opacity error messages, PNG decoding, and round trips must all pass unchanged. Beyond that, running the formatter over the files afterwards should report no differences, which shows the layout is the tool's own and will stay stable.